In the series field, a Russian capital letter typed with Shift or Caps Lock is turned away. The field then gives only the general "only Russian letters" notice, which is spoken by a screen reader and not shown on screen. That notice is misleading, because the letter is Russian. Anyone typing a capital, sighted or not, should get a visible notice that tells them what to change.

Today, when the filter turns away a character or Backspace, Edit::keyPressEvent calls announceRefusal, which takes no arguments. If refusalNotice_ is not empty, it speaks that text through announce(). The field never learns which character was refused, so it cannot treat a capital differently from a Latin letter. I give announceRefusal the refused character. I add a predicate and a notice through setShownRefusal. When the predicate matches, the field emits refusalShown(notice) in place of the spoken announcement, and otherwise it keeps the old behaviour. Showing the notice belongs to the window: MainWindow passes it to hintManager->showNotice, which presumably also reaches the screen reader. Doing it that way keeps the toolkit field free of the window's hint machinery.

MainWindow has to supply isCapitalLetter, whose windows code lies between kCapitalA and below kLowercaseA, along with the notice text, and connect the signal. The digits field sets no predicate and so keeps only its spoken notice. Tests should pin down that a refused capital emits refusalShown with the given text and announces nothing, and that other refused characters, and Backspace, still produce the plain announcement.